Several identifiers in the form-load test file are still Italian: the constructor parameters of the altered-train wrapper, its output's wrapped-file member, the local flag for compiled paths, the train-altering helper functions, and some locals in the source-writing test. Most of the surrounding code and the neighbouring test helpers use English names, so this file reads inconsistently and is harder for non-Italian readers to follow. The wanted outcome is English names for these program identifiers, with every test's behaviour, expectations and data left exactly as they are.

This file tests the form-load run through a wrapper, `AlteredTrain`. It passes the train source through an alteration function, optionally prints "written: " plus the path when a compiled file (the planimetria, scenario or griglia names) is committed, and otherwise forwards to an in-memory file set. Its nested `Output` holds the real output file in a member called `vero_` and forwards `write`, `reserve` and `commit` to it. The constructor parameters are `altera` and `annuncia_compilati`, and the local in `create` is `compilato`. The alteration helpers are `segnale_doppio`, `abbattimento_in_cella_1` and `senza_memoria`. The source-writing test uses locals named `prova`, `ignora` and `guasti`.

Nothing here is broken. The need is consistency. The members these parameters feed already have English names (`alter_`, `announce_`, `announcement_`), and the test names and comments are English, so the Italian names sit oddly beside them. I also want the wrapper to mirror the `Output` inside `FailingFiles`, which holds its wrapped file under the same kind of name. Renaming `vero_` to `truth_` in both places keeps the two wrappers recognisably parallel. The `fallita()` accessor in `FailingFiles` becomes `failed_()` alongside that.

I am keeping this to a pure rename. I considered restructuring the helpers, for example passing the alteration as a lambda inline in each test. I rejected it because the named free functions, each with its own comment describing the fault, document the scenario better. They also have to fit the `Alteration` function-pointer type, which a plain named function does trivially. So the new names describe the same things: `double_signal`, `drop_in_cell_1`, `without_memory`, `alter`, `announce_compiled`, `compiled_one`, `trial`, `ignore_` and `faults`. I use `compiled_one` and `ignore_` rather than the bare words, which are a bit terse or easily confused with other uses. The underscore form matches names like `failed_()` and `sort_` elsewhere. The constructor parameter `true_` stays as it is.

Not everything Italian goes. The string literals such as "segnale,    2300," and "abbattimento,      50,   270" and the "[fine]" marker are the train file's own format. They must stay byte-for-byte, or the alterations would stop matching and the tests would quietly test nothing. The `names.planimetria`, `names.scenario` and `names.griglia` fields belong to code outside this file, so I leave them. The local variables inside the helpers (`treno`, `inizio`, `fine`) also stay for now. Expected messages such as "compactor: scenario error 16 at 2300 m\n" and "compactor: out of memory\n" do not change.

Every use has to follow each rename. That covers the three `AlteredTrain files(...)` constructions, including the one inside the `EXPECT_EXIT` block of the death test. It also covers `count(trial)`, `form_load(count, ignore_)`, `form_load(faults, err)`, and the three forwarding calls through `truth_` in `Output`. Since `FailingFiles` is renamed in the same pass, I should grep for any remaining caller of `fallita()` before building. I also need to check that no other test relies on the old helper names.

For verification, the existing tests are the pin. Scenario error 16 should still give status 1, memory exhaustion still status 4 with nothing written, and each of the create, write and commit faults should still leave neither source. The death test should still exit with status 3 before any compiled file is announced. If all of these build and pass unchanged, the rename has preserved behaviour, and no new test is needed.